Adding a named constraint to a collection whose key hash is already known means first building a free-standing Constraint through `make` and then moving it into the collection's list. On hot paths such as loading large LP text, that extra construction and move is wasted work. Named constraints should be built directly in the collection, with the same checks, the same errors and the same result as today.

Today `Constraint::make` checks the name, moves the expression's constant to the right-hand side (it zeroes the offset and subtracts the constant, so an infinite constant does not turn into NaN), and returns a Constraint. `add_constraint_hashed` takes that constraint by value, looks for a duplicate key, and calls `push`, which then `push_back`s a moved copy. I plan to split the constant-moving step out of `make` as a private static `move_constant`, so both paths share it. I will also make `push` a variadic template that emplaces into `constraints_`. Its hash argument has to come first so it can sit before the forwarded parts.

The private constructor cannot be reached by `emplace_back`, because `std::vector` calls it, not the collection. So I will add a public constructor gated by an `InPlace` key type that only `ConstraintCollection` can create. A caller-supplied name always gives `auto_name` false, matching `make`. The order of checks must match too: the name rule first, then the duplicate key, and nothing is added on failure. The test should cover the constant moved to the right-hand side with a zero offset left behind, the name and key order, and the collection size staying the same after a refusal, both for a duplicate name and for "nan".